The web page cannot learn the largest tolerance a session's tolerance line may carry. That limit is hard-coded inside the session parser, so the page cannot check or clamp a value before sending a session. Expose the limit to the page, taken from the same source the parser uses.

Today ParseTolerance rejects a tolerance line unless the value is more than 0 and at most a file-local kMaxTolerance of 1000. The page side only has trax_session_bytes for the session file size. A view sets tolerance as its pixels over its zoom, so the page can easily produce a value past the bound and only find out from a failed line. The limit should live in InputBudget next to sessionBytes and documentSide, as a tolerance field defaulting to 1000. The parser then reads line.budget.tolerance, and its error message prints that value through SvgNumber so the text stays right if the budget changes.

On this side I add trax_most_tolerance, returning simhost::kDefaultBudget.tolerance as a float, in the same way trax_session_bytes exposes sessionBytes. I do not copy the number into JavaScript, so nothing can drift. The page's JS side probably needs to call it and clamp the value, which I still need to check. A test should pin three things: the export equals the parser's bound, exactly 1000 is accepted, and a value just above it fails with the message the budget produces.